The exception handler still shows its error and warning boxes through the global static message facility (TMsgErro). The rest of the code is moving away from that facility. Tests no longer install a recording service in it, and other classes now take a message service or return text instead. The handler should show its dialogs through a message service that is handed to it when it is constructed, so that the handler does not depend on global state. The messages, the dialog kinds and the close or terminate behaviour must stay exactly as they are.

Today TratadorExcecoes::tratar logs the exception, sorts it into Repositorio, Tabelas or Outra, and reports it through static calls. It calls TMsgErro::MsgErro for the errors and TMsgErro::MsgAviso for the "A declaração atual foi fechada." notice. Those calls go through whatever service was registered globally through TMsgErro::definirServico. Tests elsewhere are dropping that registration, and other code now returns prompt text or throws EChamadaInvalida instead of opening boxes. So the handler is probably one of the last places tied to the global facility. It cannot be tested without touching shared state.

I'll have the constructor take an IServicoMensagens& and store it as mensagens_, next to the two callbacks. A small local helper will format with FmtMsgErr and call exibirDialogo with an empty title, the integer argument 0, Botao::Ok and the right TipoDialogo. The formats and arguments stay the same. Repositorio shows an Erro dialog with "%s", runs fecharDeclaracao_ if it is set, then shows an Aviso. Tabelas shows "Arquivo corrompido: %s" and then runs terminarPrograma_. Outra still shows its dialog only when the message is non-empty and TIni::obter()->getExibeExcecao() is true. I'm taking a reference rather than a shared_ptr because whoever owns the handler probably owns a service that outlives it. That ownership still needs a check wherever the handler is built.

One detail is that the old MsgAviso may have set a title such as "Atenção", which the Endereco test used to expect for warnings. The new call passes an empty title, and I should check whether that is acceptable. Every place that constructs TratadorExcecoes must now pass a service. A test should use a recording service to check, for each of the three kinds, the text, the dialog kind and the order of the dialogs relative to the callbacks. It should also check that nothing is shown for an empty Outra message.